The client benchmarks each carry their own copy of the process-wide CPU clock helper, and the copies have already drifted apart in small ways. Both benchmarks should measure CPU time the same way, with one definition to maintain, so their figures stay comparable.

Right now bench_client and the get-endpoints benchmark each define their own ProcessCpuNs() in an anonymous namespace. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread, and both return nanoseconds. They differ only cosmetically: one uses static_cast and the other int64_t{}. Nothing is broken yet. But a third benchmark that measures a client with its threads would add a third copy, and any fix would have to be made in every copy. There is already a shared bench_support.h in the varo::bench namespace holding the ratio-table reporter. So I'm moving the helper there as an inline function instead of creating a new header, and I'm updating the header comment to say it now serves two purposes.

Each benchmark keeps its call sites unchanged by adding a using-declaration for varo::bench::ProcessCpuNs inside its anonymous namespace, and <time.h> moves into the header. I need to check that bench_client can include bench_support.h. It pulls in benchmark/benchmark.h, so bench_client's build target probably needs the benchmark include path, and that may require a build-file change. WallNs stays local to bench_client. Behaviour should not change, so the existing benchmark runs are enough to confirm it.